Several test files each carry their own copy of the same helpers. One runs vireo-cli and decodes its exit status. One quotes paths for the shell. One fails each file operation in turn. One compares workbooks cell by cell. The copies have started to drift. The fault-injection test shells out by hand and compares the raw status from `Shell` with 0 in one place but unwraps it with `WEXITSTATUS` in another. The helpers should be shared, so every test runs the CLI and checks its status the same way, and new tests can reuse them without copying code again.

The fault-injection test file defines four things of its own in its anonymous namespace. `Cells` opens a workbook and collects the first 40 rows by 14 columns, so two workbooks can be compared by content, because the package bytes carry the save time. `AllFiles` lists the files under a folder. `FailEachOperation` is the loop that builds a `FaultyFileSystem` failing at operation k. It runs k upward, first as a file-system failure and then as memory running out, until an attempt meets no fault. The full-disk test also builds its own shell command for `VIREO_CLI` inside a lambda around `Shell`, quoting paths by hand. The CLI test and the adjust test each define their own `Outcome` struct and a runner that calls `std::system` with stdout and stderr redirected to a scratch folder.

The drift I want to remove shows in the full-disk test. It asserts `process() == 0` against the undecoded value from `Shell`, then checks `WEXITSTATUS(process()) == 1` a few lines later. Both happen to work for a clean exit, but the two checks read the same command's result in two different ways. A crash would not be told apart from an odd status. The CLI runner already does this properly: it gives `WEXITSTATUS` only when `WIFEXITED` holds and -1 otherwise. That runner belongs in one shared support header that all three test files include, along with `Outcome` and `Quote`.

For the full-disk test, the command becomes the plain argument string "process <field> --home <mount>", built with `Quote`, and both runs go through `RunCli(...).status`. The first expects 0 and the second, on the filled disk, expects 1. That also means the CLI's output lands in scratch files instead of the test log. With no direct use of the wait macros left, `<sys/wait.h>` can go from this file and from the CLI test; the adjust test's `Adjust` becomes a one-line call to `RunCli("adjust " + ...)`. `Quote` wraps in single quotes without escaping. It is fine for the temp paths the tests make, but a path holding a quote would break it, as it would have broken the hand-built command.

`FailEachOperation` is generic over the attempt and the checks, and it only needs `FaultyFileSystem`, `Error` and `std::bad_alloc`. So I'm moving it verbatim into the fault-system support header, inside `vireo::testing`, next to the class it drives. Other tests that inject faults can then use it. I'm keeping the body unchanged, including the order "file system first, then out of memory", so the counts of failed points stay the same.

For comparing workbooks I'll use the shared `ReportCells` helper in place of the local `Cells`, in all three places: the old result, the clean new result, and the check inside the per-operation callback. I still need to confirm it reads the same region, the first 40 rows and 14 columns of the first sheet. Otherwise `EXPECT_NE(oldCells, newCells)` could become true or false for the wrong reason, or a mixed workbook could slip past. `AllFiles` has no other user I know of, so it stays local.

Nothing in behaviour should change, so the test is the existing suite. The fault-injection test still has to see every failed operation leave either the old pair or the new pair, never a mix. The full-disk test still has to get 0 and then 1 with the earlier workbook and level data byte-identical. The CLI and adjust tests have to keep their exit statuses and error texts. If any of these shifts after the move, the shared runner or cell reader differs from the copy it replaced.